The firmware update's acknowledgement wait in `com_revice` runs its own polling loop instead of the shared reply wait that the other board exchanges use. Reading replies, pausing and spotting a closed port are therefore handled in two places that can drift apart. The firmware path should wait the same way as every other exchange. If the port closes mid-update, the update should fail at once and not keep polling.

Today `com_revice` makes two rounds of `timeCnt + 1` polls, sending "~RC" before the second round. Each poll checks `comStatus`, compares `readMyCom(Get_count)` with the expected string and pauses 1 ms through `pollPause`. `check_firmware_update` also clears stale input with a bare `readMyCom(-1)`. The exchange module already has `waitForReply`, driven by a `ReplyWait` description and `replyIs`. `chunkedTransfer` and the line helpers use it, and it reports Ok, TimedOut or a stop or closed-link result. I want the firmware code to use it too, so there is one place that decides when a wait is over.

Each half becomes one `waitForReply` call with the same pass count and 1 ms pause. It reads `Get_count` bytes and does not extend the wait. It tests before the first pause, as the old loop read before pausing. Ok returns true and TimedOut moves on to the "~RC" half. Any other result returns false, keeping the old early exit when the port is not open. I still need to confirm that `replyIs` matches as strictly as the old string equality. The discard in `check_firmware_update` should go through the exchange module's discard helper as well, and `timing.h` is then no longer needed. A test should close the port while a later block waits for its acknowledgement. It should check that the update fails promptly with the port closed, and the existing missing-ack test should still end with "~RC~BY".